When a text document is larger than the viewer's size cap, the viewer shows only the first part and ends abruptly, often mid-sentence. Nothing tells the user that the rest is missing, so it looks as if the document really ends there. The cut can also land inside a multi-byte UTF-8 character, and that can make the whole text be read in another encoding. An overlong document should show its first part, followed by a clear closing line saying it was shortened, how much is shown, and how large the whole document is. The visible text must decode correctly.

Today readDocument opens the file, reads at most ViewerWindow::kLargestDocument bytes and returns them as a plain QByteArray. showDocument passes those bytes straight to DocumentView::show. Nothing records whether more of the file was left unread, so the caller cannot tell a 16 MiB document from a longer one that was cut. The byte cap also knows nothing about characters. If it falls after the lead byte of a two-byte character such as é, the buffer ends in an incomplete sequence. The comment I'm adding says the rest of a UTF-8 document would then no longer read as UTF-8, so the whole text could be shown as another encoding.

I'll have readDocument return a small struct holding the bytes and the whole size. The whole size is the larger of file.size() and the number of bytes read, because size() may understate for some files. A shortened() helper compares the two. Only when the document is shortened do I trim a cut character. I step back at most four bytes and skip continuation bytes (10xxxxxx). At the first lead byte I work out the sequence length from its high bits. If that length is more than the bytes from it to the end, I chop them. A complete trailing character or plain ASCII stays. A document that fits is never trimmed, so a file that is really malformed at the end still reaches the decoder unchanged. I thought about having DocumentView cope with the truncation, but the reader is where the cap is applied, so it is the right place to undo its side effect.

The notice is appended after DocumentView::show, as a new block at the end of memo1's document. It uses a fresh QTextBlockFormat and QTextCharFormat so it doesn't inherit the formatting of the last line. The text gives the cap in bytes, the cap in MiB (the cap divided by 1024*1024), and the whole size. It is added only for shortened documents, so ordinary ones look the same as before. The header comment on showDocument needs updating to mention the closing line.

The test should build a text just over the cap, padded so that the cap falls between the two bytes of "é". It then checks three things. The last block is exactly the shortened message with 16777216, 16 MiB and the real size. The block before it ends in " caf", so the half character was dropped. An early line still shows "café" correctly, so the encoding was not thrown off.